The plughost verdict tests need two more guarantees. One: the host must switch each module instance on before it sends any block, and not only keep blocks within the announced size. Two: when a module's output changes with how the stream is split into blocks, "blocks change nothing" must warn about it.

Today the fake module built as checks_block_size aborts only when a block has more frames than the last announced block size. The verdicts table expects it to pass with "18 passed". Nothing catches a host that calls process while mains is still off. I will widen that fake to strict_host_order, which tracks effMainsChanged in the instance and aborts if mains is off or a block is too large. The verdicts row gets the new name and still expects 18 passed, exit 0.

The block-split check also has no module that really fails it. I will add a depends_on_blocks fake that moves its gain toward a fixed value once per block, so the output follows the block boundaries. Its row runs only that category. It should warn "the output depends on how the stream is split into blocks" with a deviation of the form 0.x, and the final numeric field is 1, probably the warning count, where the strict_host_order row has 0. The build probably needs these fake variants registered.